With the option to join lines, a single line feed inside a paragraph is laid out as if it were a space. The drawn page does not follow this. A row still shows only the text up to its first line end, so the rest of a joined paragraph goes missing on screen. Rows should show each joining line end as a space and carry on with the text after it.

Right now a page row's text is a view into the document. The planner cuts each line at its first carriage return or line feed and keeps the part before it as a `std::u16string_view`. When joined lines are on, one laid-out line can hold a line feed that joins two lines of a paragraph, and the text after it is cut off. The text a row should show is no longer a plain slice of the document, because every joining feed, along with a carriage return in front of it, has to turn into a single space.

So `PageRow::text` becomes an owned `std::u16string`. The view will build it in a new `ShownText`, which stops at the first line end that does not join. This also means a plan no longer points into the document, and the header comment that warned about that has to go. Word picking and `LineText` should use the same shown text. Tests should check that a row shows "ab cd" for "ab\r\ncd" when joined lines are on, and that a blank line or an indented line still ends the row at the line end.